Session tapes record keys, mouse, joysticks and quit, but not the characters a user types. Text entry is lost on replay. Tapes should also carry typed characters, by character code, and tape validation must still refuse any slot index beyond the new last one.

The tape slot layout in the namespace tape_slots ends with kQuit, and kCount is kQuit + 1. I am adding a run of slots after kQuit for typed characters, one per code, so kCount becomes that start plus kTypedCodes. Appending keeps every existing slot index unchanged. Interleaving the new slots elsewhere would renumber the joystick and quit slots. In SessionTapeTest.BadTapesAreRefused, a static_assert pins kCount at 0x507 and kDown at 0x100. Its "a slot past the last" case feeds the bytes 0x87, 0x0A, which probably encode 0x507 as a seven-bit varint, so that test breaks when the count changes.

The new count is 0x587, which means kTypedCodes is 0x80. The assert needs that value. The refused-slot bytes become 0x87, 0x0B, which probably encode 0x587, still exactly one past the end. That keeps the test probing the boundary instead of drifting inside the valid range. The other refusal cases use slots below kCount and should stay as they are. It still needs a check that the tape reader and writer really handle the new slots, and that kTypedCodes is defined before kCount uses it.